The controller has no configuration for switches, homing, a touch-off probe or a spindle/laser output. Limit or E-stop switches cannot stop a job, homing cannot find the machine's position, and M3/M4/M5 cannot switch a spindle or laser. Machines with that wiring need these, settable per port and kept with the rest of the port settings.

PortSettings holds the fifteen basic keys plus RampSettings and PauseSettings, each a struct with its own header. MachineState carries the run's modal state: target, stepDelayUs, lineNumber, stopRequested. Nothing records the I/O wiring or whether the output should be on. I'll add an IoSettings member, io, between ramps and pauses. It lives in its own header, core/io_settings.h, like the other settings groups. Its keys are read after the fifteen, and it is value-initialised, so a file without them probably keeps today's behaviour. The defaulted operator== picks it up on its own.

In MachineState I keep two flags apart. outputWanted is what M3/M4 set and M5 clears, and only when an output pin is set. outputOn is what the pin was last driven to. An E-stop can force the pin off while the program still wants it on, so one flag cannot hold both. The settings parser and writer still need a look for the new keys. Tests should check that a file without I/O keys leaves io at its defaults and equal to the old settings, that M03 and M4 set outputWanted while M30 does not, and that M3 is ignored with no output pin.